Backing up from a Linux host onto a FAT medium goes wrong for entries whose names the medium's file system cannot hold, such as a Linux name containing ":". Source listings now give every host name in an escaped CP932 form, but such an entry still cannot be written to the medium. Today the walk takes the failed look-up of its copy as "no copy yet" and goes on as if it could copy it. It should instead report the file as not copied, or the folder as not entered, with a clear reason, and carry on with the rest of the backup.

Both look-ups in the walk, LookUpCopy for a file and LookUpMirror for a folder, call the Env's FindFirst on the destination path. They read any failure as Missing. For a file, HandFile then builds a WalkedFile marked as having no copy and hands it to the step, which will probably try to write it and fail in a less telling way. For a folder, Missing is not a refusal, so the walk goes on into a folder it cannot mirror. The Env contract now says that a path whose name the target file system cannot hold fails with 123, kErrInvalidName, as Windows does. That error is the signal to act on.

I want a NameNotHeld value in both the Mirror and the Copy enums, returned when FindFirst gives nothing and LastError() is kErrInvalidName. Any other failure stays Missing. In HandFile I check for it before building the WalkedFile and report the entry through report_.NotCopied with a new reason text, kNameNotHeldText ("コピー先で使えない名前"), so the step never sees the file. For folders, RefusalOf maps NameNotHeld to the same text, so the usual not-entered report applies. I could also check names against FAT rules inside the walk, but that would copy knowledge the Env already has about which file system a path is on. Letting the copy fail later would be vaguer and, for a folder, would try to create it first. The header comment listing what is skipped also needs the new case.

The old UnrepresentableName issue and its text go away, because listings now carry escaped names and nothing sets that issue any more. Tests should cover three cases. First, a source file with ":" in its name backed up to a FAT medium gets a not-copied line with this reason, and no step callback runs for it. Second, a folder with such a name is not entered, and nothing beneath it is visited. Third, the other entries around them are still handled as usual.